The session dispatch tests still expect every tunnel request (StartTunnel, ReStartTunnel, TunnelStatus, TunnelOff) to fail with "not yet available", and expect Connect during Init to fail the same way. The tunnel engine is now coming into the build: the tunnel can connect to the appliance and answer status and off requests. These expectations no longer match the controller and would hide real regressions. The tests should instead pin down how a session in TUNNELOFF answers these requests when no server has been set by a Connect. They should also stop treating Connect as unavailable.

Today the tunnel header says the engine is not part of the build. The session never starts its thread, Initialize answers false, and every request that needs a running tunnel fails. The tests reflect that. The one-error-per-request table for Init lists Connect with ECODE_FAILED as "not yet available". A loop test sends each tunnel request in TUNNELOFF and checks for a single error whose text is "not yet available" and whose value at offset 32 is 1. Once VpnTunnel owns the TunSession thread, the control channel, the TLS and ESP connections and the VelmProto engine, that placeholder path is gone, so these tests describe behaviour that no longer exists.

I drop Connect from the Init table instead of giving it a new code. Connect is now a real operation that starts work on the tunnel, so it probably no longer yields exactly one error and nothing else. A single row in a one-error table is the wrong place to describe it. Where Connect's new behaviour gets tested still needs a look. The other rows in that table stay as they are.

I replace the loop with one sequence on one session in TUNNELOFF, where no Connect has supplied a server. StartTunnel should be refused with ECODE_INVALID_SERVER. TunnelStatus is not an error: it is answered with a full 198-byte status record. Byte 1 of that record carries the TunnelStatus type, and the byte at 8 + 10 holds code 5. TunnelOff gets its fixed 8-byte answer, 0x11, 15, 0, 0, 8, 0, 0, 0. After all three requests the controller must still be in TUNNELOFF, because none of them may start or tear down anything. I clear the sent queue between steps so each answer is checked on its own.

ReStartTunnel drops out of this test. Its no-tunnel behaviour is probably close to StartTunnel's, but I would rather confirm it in the controller than assert a guess. The exact record size, offsets and codes have to match what the controller builds, so I check them against its status and off encoders before relying on them. A mismatch there means either the test or the encoder is wrong.